The sublist batch functions and the driver-list capture each take a `stop` callback, yet every caller passes the same Ctrl+C check. The indirection adds noise and lets the documented stopping behaviour drift from what is really asked. They should stop on Ctrl+C directly, with unchanged behaviour and comments that say so.

Right now `MakeAllSublists`, `MakeJobSublists` and `CaptureDriverList` each take a `bool (*stop)()`, and the callers in the run code pass `platform::Interrupted` every time. `RunMame` threads the same pointer through and calls it before starting MAME and again after it ends. The parameter is really a fixed dependency dressed up as a choice. I considered keeping it as a test seam, but no caller passes anything else. So I'd rather drop the parameter and call `platform::Interrupted()` inside. The capture source already includes the platform header, and I'll include `platform/console_session.h` there as well.

The header comments have to change with the signatures. "Asks `stop`" becomes "once Ctrl+C has been pressed." The semantics stay the same: stopping happens before the next sublist, and the function returns false when stopped. `CaptureDriverList` still deletes the temp list and prints nothing. The callers' `platform::Interrupted() ? EndInterrupted() : kExitMissing` check still holds, so it stays. The batch implementation also needs its definitions updated, so it's worth a look. Tests should pin down three things. An interrupt before the first sublist produces none and returns false. An interrupt after MAME runs leaves no temp list. An uninterrupted run returns true.